The doc comment for VisitSettingsSubkeysChangedSince does not say what happens when the settings file keeps no change counter, or has dropped the deletion records reaching back to `since`. Callers cannot tell when to reread everything. The contract should state that case plainly.

Today the comment names two cases in which nothing is visited and the caller must read everything again whole: now's key differs from since's, or now's counter is below since's because another file was put in place. It says nothing about a counter of -1. That value probably covers a file that never kept a counter and a file that keeps deletions only for its last numbers. In either case a caller cannot rebuild an exact delta, so it has to be told to reread whole, just as for a replaced file.

I am putting this into the existing "nothing is visited" sentence rather than inventing a separate status, because the caller's response is identical. The implementation still needs a look to confirm it returns -1 in both situations and visits nothing then. A test should pin down three things: with no counter kept, now carries -1 and no visitor runs; once the deletion history has been trimmed past `since`, the same holds; within the kept range, the deletions are still reported.